The CLI commands report failures as preformatted strings. Callers cannot tell one failure from another, for example a candidate that was not found versus an I/O error. Commands should return structured errors that keep the failure kind and its details, so that wording is decided in one place.

Today run_recover_command returns std::expected<void, std::string>. When CandidateFinder finds nothing, it builds the message text on the spot through cli_messages::candidate_not_found(command.id). The same pattern runs through the sibling commands. The devices command formats a drive-letter failure into text, and the image command flattens its describe and open errors with .message(). That is why the KESTREL_TRY plumbing has to convert things into a string early. Once the error is text, nothing downstream can branch on what went wrong.

I'm switching the return type to CommandError and returning CommandError::CandidateNotFound{command.id}. That way the id travels as data, and the cli_messages include can go. Propagation through KESTREL_TRY from inspect_image and scan_image now depends on their errors converting into CommandError, which needs a look. Probably the declaration in the recover header has to change too, and the caller that prints command errors has to render them. A test should check that a missing id produces CandidateNotFound carrying that same id, and that the rendered text still reads as before.